Several source files, including the process-launching code, its tests and test helpers, and the socket and address-parsing code, no longer match what the project's formatter produces. Some lines run past the column limit, switch cases are packed onto one line, and test tables are laid out by hand. Bring them back in line with the formatter so later edits show only real changes. Behaviour must not change.

Right now a few places in this file break the formatter's style. In `Process::wait`, the line that computes `slice` from `timeout_ms`, `spent` and `INT_MAX` runs past the column limit. The two `struct stat info{}` declarations, one in `is_program_file` and one in the folder check in `start_process`, are written without the space the formatter puts before the brace. The other files have the same kind of drift: long `WriteFile`/`FindExecutableA` expressions, the `while` loop in `parse_ipv4`, `from_errno` cases with `return` on the label line, and hand-aligned test case tables and comments. Because this code does not match the formatter's output, the next person who runs the formatter would get unrelated noise mixed into their change.

I am running the project's formatter over these files instead of hand-wrapping lines or adding format-off markers. That keeps one source of truth for layout. `struct stat info {}` looks a little odd, but it is what the formatter emits for an elaborated type with brace initialisation, and it means the same thing, so I accept it. The risk is touching data. The reflowed test tables, such as the quote-run cases and the `args` vector, must keep the same strings in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.